Two things go wrong with record and table locks on the shared lock file. A transaction that locks many rows of one table takes one lock byte per row, so the number of locks it holds grows with the rows it touches. Worse, two connections can wait on each other until the retries run out. One holds a table's read lock from before its transaction began and waits for that table's transaction lock. The other holds that transaction lock and waits for the table (its read lock, or the write lock at commit). I want a bounded way for a transaction to hold many rows of a table. I also want this mutual wait to end at once with error 10249 instead of timing out.

The lock manager gives each id a region of the lock file. SetReadLock probes for a read byte under the retry rule, and UpgradeReadLockToWriteLock turns a read lock into a write lock. Today InternalUpgradeReadLock does its own retrying, so nothing above it can ask between attempts whether the wait should go on. Record locks cost a byte per row, and nothing lets one connection stand for a whole table's rows at once. For the table/transaction mutual wait, no attempt at the table lock knows that someone is waiting on the lock this connection holds. Both sides simply spin until the retry count is exhausted.

I put two new areas in the lock file after the transaction intents, at CRecordLockEnd + 0x200000, each with 64 bytes for each of 8192 table ids (512 KiB apiece). The first is a cover per table. An ordinary record lock on a row of the table takes its write lock while holding one byte of the cover, picked at random with up to CReadLockProbes tries and given back after the attempt. A transaction that has locked many rows tries once for all 64 bytes and, if it gets them, stops taking a byte per row. While it holds the whole gate, no gated request gets through. That one try must never wait, so TryWriteLock is a single attempt with no error. The second area holds marks. A connection that holds a table's read lock since before its transaction, and waits for that table's transaction lock, holds one byte of the mark while it waits.

For the mutual wait I considered raising the error inside the attempt itself. Instead I keep the attempts in the base class and add a give-way callback, FGiveWay. After each failed attempt, SetReadLock (and the upgrade) asks it and, on true, ends with 10249 at once. That makes InternalUpgradeReadLock a single attempt, with the retry loop moving up into UpgradeReadLockToWriteLock so the callback can be asked there too. The disk manager decides what "gives way" means. In its callback, the table id is nonzero, a transaction is active, this connection holds the table's transaction lock, and another connection holds a mark for that table. The mark is the reason for the HeldByOthers look, which takes nothing.

Covering a table also needs to know which rows others already hold, so that the covering transaction does not claim rows it never got. Probing every id would be hopeless over a 2^32 range. IdsHeldByOthers asks the handle, one look per lock found, through a new virtual, InternalRangesHeldByOthers, which the base answers false to ("cannot tell"). It converts the byte ranges into sorted inclusive id ranges. WaitUntilUnheld lets a caller wait until others have let go of a region without taking it. The upgrade comment needs care. Under lwrPending it still takes every intent byte, except when a waiting writer already holds them, since that writer keeps readers out just as well.

Edge cases I have to get right include the last id, 0xFFFFFFFF, which the id ranges must include without wrapping. The kernel may report touching locks as one range. The range must also leave out this manager's own locks and bytes of other managers. Table ids of 8192 and above have no cover. LockRangeEnd in the other file has to learn the ends of both new areas, since they don't follow the region-size rule. The disk manager must create and free the two new managers and clear its new bookkeeping on close.

Tests should pin IdsHeldByOthers against another handle's write locks on 0, 7, 8, 0x10000 and 0xFFFFFFFF. The result must exclude this handle's own lock and a table-manager lock, merge where ranges touch, and come back empty once the other handle releases. Beyond that, the mutual wait should probably get a test showing a 10249 well before the retries would expire. A gated record lock should be shown to fail while another handle holds the whole cover.